The start-up floor program prints the time of its very first presented frame. Because ImGui hides a new window for one frame while it measures it, that frame holds only the clear colour. The figure therefore leaves out the floor's first shader compilation and drawing. It should instead report the first frame that actually shows the window, matching what Corvel's probe measures.

Right now the loop sets `first = false` and prints `first-frame` right after the first `glfwSwapBuffers`. After that, each iteration blocks in `glfwWaitEvents`. ImGui skips drawing a freshly created window on its first frame because it is still sizing it, so the swapped frame has no vertices. Comparing that against Corvel makes the floor look cheaper than it is, because the OpenGL backend's first real draw never lands inside the measured span. I'll gate the report on `ImGui::GetDrawData()->TotalVtxCount > 0`, the same test Corvel's `report_first_frame` uses, so both sides measure the same event.

The gate alone creates a problem. With `glfwWaitEvents` the second frame might not come until some input arrives, so the timestamp would depend on the user. So while `first` is still true I'll call `glfwPollEvents`, letting the next frame run at once, and only switch to waiting once the report is out. Corvel probably does the same, which I should confirm. A check should pin down that the printed time belongs to a frame with vertices and that it arrives without any input.